When a host calls the plug-in to convert a big mesh, PLY to the interchange format or back, the host process stays larger afterwards than it was before, even though the plug-in keeps no state between calls. A host that runs many conversions, or one very large one, slowly gains memory it never gets back. The wanted outcome is that a conversion of a mesh of about a million vertices, in either direction, leaves the process's memory roughly where it started, apart from the allocator's normal slack. A test should hold that in place.

Today the reader's ByteSource holds its read block in a plain std::unique_ptr<unsigned char[]>, which means ordinary heap memory. Elsewhere in the library there is already a threshold, kMappedFrom, which is 4 MiB right now. Below it the ordinary heap is used and above it memory is mapped directly. The plug-in frees everything it allocates, but freeing to the heap does not mean the process gives it back. The allocator may keep freed chunks around for reuse, so the resident size of the host stays high after a conversion. Buffers under 4 MiB never reach the mapped path, and a large mesh still creates enough medium-sized allocations to leave a noticeable residue.

One option is to leave the allocation path as it is and ask the allocator to trim, for example with a malloc_trim-style call. That depends on the platform, and it would act on the host's heap as well as ours, which is not the plug-in's job. The code already offers a better route in the large-memory wrapper and its threshold. I will move the ByteSource block onto LargeMemory and lower kMappedFrom to 512 KiB. That way any sizable buffer is mapped and unmapped directly and goes straight back to the system when freed. Small allocations stay on the heap, where mapping would cost more than it saves. I also want to expand the comment next to the threshold so the reason is written down: the host's process should not grow because of a conversion. I still need to check that LargeMemory offers whatever ByteSource uses from the unique_ptr, such as indexing and get(), and that every call site compiles with it.

The test has to be measured carefully. The first call to the plug-in pulls in code pages and runtime state, and that would look like growth. So the baseline comes only after a warm-up: one small import and export, plus preparing the grid files, which are the PLY itself and a host-order interchange copy made with in_host_order. Then I take a reading with process_memory_bytes, run the grid import, take a reading, run the grid export, and take another reading. Both later readings must be no more than the baseline plus 8 MiB of slack. The mesh comes from a grid_ply helper: a 1000 by 1000 grid of vertices with float positions and uchar colours, plus one triangle per cell, written as binary little-endian PLY. That gives a million vertices, large enough that a leak or retained heap would far exceed the slack. I also print the three readings so that a failure shows how far off it was.

Edge cases: the grid's colour values come from casting x and y to uint8_t, so they wrap past 255. That is harmless because the test only cares about memory. The face index arithmetic has to stay inside side*side, and it does, since a + side never goes beyond the last row. The slack has to absorb whatever the allocator itself keeps, which is why the check is an upper bound and not equality. On a second platform, process_memory_bytes in the support code needs to measure the same kind of figure, probably resident size, for the comparison to mean anything.

Separately, the import tests get one more case: a folder given as input must yield -1 and leave the output untouched. On Linux opening a folder succeeds and the failure only shows up at the read, so this pins down the read-failure path in ByteSource that I am touching here.